The guest-run developer tool builds the C library runtime without any file system. Guest functions that open, read or write files therefore have nowhere to go. The tool also has no way to enable network calls. This means a library's file- or network-touching exports can't be exercised outside the full program. I want the tool to set up the same path mapping the program uses. It should have a writable user folder that I can pick or that is made fresh per run, plus an optional read-only game-data folder. It also needs an opt-in switch for networking, which stays off by default like in the program.

Right now the tool constructs BionicRuntime with a null file system pointer. It never calls SetOnline, so online_ keeps whatever the runtime's default is. The program itself wires in a VirtualFs and controls networking. Because of that, the tool diverges from the program exactly where file- and socket-touching families matter. Those families are now moving out of the empty-stub file into real implementations: file, stdio, process, heap and others. The tool needs to hand them a real mapping, or guest calls will hit a null fs.

I'll add three options before the "--" separator. --user DIR names the writable folder, --data DIR names the read-only data folder, and --online turns networking on. --user and --data share one branch. That branch checks that a value follows and otherwise prints usage, then consumes it. The option name is told apart by its third character, which is safe since only those two strings reach the branch. Any other argument is still taken as a library path. The usage string and header comment have to list the new options.

When no user folder is given, I'll make one with mkdtemp under /tmp. That way a run never scribbles into an unrelated directory, and each run starts clean. If mkdtemp fails, I report it and exit with 1. The folder isn't removed afterwards, which is fine for a developer tool and leaves output inspectable. An empty data folder is passed straight to VirtualFs::Init. Whether Init treats an empty string as "no data folder" is worth a look. The VirtualFs is declared before the CPU, loader and runtime. It therefore outlives the runtime that points at it. SetOnline is called before RegisterAll, so registration sees the final state. SetOnline(true) now also runs the one-time network start-up. That is a no-op on Linux but keeps the tool on the same path as the program.

For testing, I'd run a guest export that writes a file and check it lands under the given --user folder. A second run without --user should create a new /tmp/qxv-guestrun- folder. A trailing --user with no value should print usage. A socket-using export should be refused without --online and allowed with it.